The renderer sets up three integer textures the same way: the index texture, the palette texture, and the map texture used by the pictures pass. Each one is created, bound to its own texture unit, and given nearest filtering and clamp-to-edge wrapping. Today that setup is written out three times in two functions. Someone changing one copy can easily miss the others, and integer textures that drift from nearest filtering become incomplete and sample nothing. The setup should live in one place so all three stay identical, with no change in how they render.

Right now `Renderer::setUp` calls `glGenTextures`, binds the texture, and sets four parameters for `indexTexture_`: min and mag filter `GL_NEAREST`, wrap S and T `GL_CLAMP_TO_EDGE`. It then repeats the same sequence for `paletteTexture_` after switching to `GL_TEXTURE1`. `drawPictures` repeats it a third time for `mapTexture_` on `GL_TEXTURE2`, inside the lazy `if (mapTexture_ == 0)` branch. The comment explaining why nearest is required sits only on the first copy, so the other two carry the rule without the reason.

I'll pull this into a small function in the file's anonymous namespace, next to `makeRgbaTexture`. It takes the texture unit, generates a texture, activates that unit, binds the texture, sets the four parameters, and returns the name with the texture still bound. The integer-texture comment moves onto it, so it covers all three callers. Passing the unit in, rather than leaving unit selection to each caller, matches how the palette and map copies already work. It also means the texture is always left bound where the caller expects it.

One behaviour does shift slightly. The index texture copy never calls `gl.activeTexture`, so it binds to whatever unit happens to be active when `setUp` runs. With the helper it is bound explicitly on `GL_TEXTURE0`. That is the unit `setUp` restores right after the palette, and probably the unit `resizeIndexTexture` expects when it uploads storage for the bound texture. So the result should match the intent and removes a dependency on earlier state. I'll still check `resizeIndexTexture` to confirm it does not switch units itself. Nothing else in the sequence changes. `setUp` still calls `gl.activeTexture(GL_TEXTURE0)` after creating the palette texture, before `setPalette(Palette{})`.

In `drawPictures` the lazy creation collapses to one line. The `gl.activeTexture(GL_TEXTURE2)` and `glBindTexture` that follow stay as they are, because on later frames the texture already exists and must be bound before the upload. On the first frame this binds twice, which is redundant but harmless. I won't restructure around it, because that would add a branch just to save one bind. `makeRgbaTexture` sets linear filtering and mipmaps, so it stays separate; merging the two with a filter parameter would blur the point that integer textures must be nearest.

Since the helper uses `gl.activeTexture` as well as raw `gl*` calls, it needs the same loader object the member functions use. That object is probably reachable from the anonymous namespace, since `makeRgbaTexture` sits there too, but I'll confirm it compiles there. No header or public interface changes, and callers outside the file are unaffected.

This is hard to unit-test without a GL context. Where the tests can create a headless context, a check should pin down three things. After `setUp`, the index and palette textures report `GL_NEAREST` for both filters and `GL_CLAMP_TO_EDGE` for both wraps. The palette texture is bound on unit 1, and the active unit is back to unit 0. After the first `drawPictures`, the map texture has the same four parameters and is bound on unit 2, and a second call does not generate a new texture name. Otherwise, a render of a known palette frame and picture frame should come out unchanged.